The discovery video-list command, like many other advertiser-scoped read commands, hand-writes the same steps in its own run function. It builds the advertiser client, makes the API call, prints the raw JSON unless human output is on, and only then formats the list. This repetition lets commands drift apart in how they gate access and choose output. Move video-list onto the shared advertiser-command shape the other commands are adopting, with no change in what users see.

Today `run` opens a session with `cli::NewAdvertiserClient(ctx)` and builds a `VideoListRequest` from the advertiser ID and the flags. It calls `api::discovery::GetVideoList`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.list`, printing "no videos returned" to stderr when the list is empty. Every sibling command (app list/info, playable get, blockedword list, the wendra block list, optimizer rule info, the qz_video list) repeats that same prologue and JSON branch. That is the thing to remove.

I split the command into `call(ctx, Session&)`, which only builds the request and returns the `Result<core::Answer<VideoListResponse>>`, and `human(const VideoListResponse&)`, which keeps the existing formatting untouched. Registration switches to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. Session creation and the raw-JSON branch then live in one place, and I don't build a per-command helper or keep a `run` wrapper. This file then no longer needs the output header. `human` must not be reached for failed calls. `Answered` probably still prints `answer.raw` in non-human mode, and that needs a check. A test should pin three things: the raw JSON output byte-for-byte, the human list rendering, and the empty-list stderr message.